The crash report dialog test duplicates checks that belong elsewhere. It pins the alert's object name, its title text, and the button labels "Save Report…" and "Discard". It also checks the saved file's header line and log lines piece by piece, which is how the report is built and is tested with the reporter. Any wording change to the alert or the report format breaks this test for reasons unrelated to saving. The test should check that Save Report writes the report's own text privately, answers once, and that a full disk fails.

Right now `saveReport` finds the modal `QMessageBox` and compares its `objectName` to "crashReportAlert" and its `text()` to "Corvane quit unexpectedly". It finds the save and discard buttons by object name and compares their labels before clicking save. After the alert closes, it reads the file back and checks three things: it starts with "Corvane crash report\nSignal: 11 (SIGSEGV)\n", it contains "] before", and it contains "] now". Those substrings duplicate knowledge of how the report text is composed. The alert's wording and button labels are presentation details that can change on their own, and none of them tells us whether saving works.

I'll reduce the alert part to what the flow needs. I'll verify the discard button exists, so the alert still offers a way out, and click the button named "saveReportButton" directly. The object names stay because they are how the test drives the dialog. For the file I'll compare its whole contents to `report.text()`. That is stronger than substring matching, because it proves the saved file is exactly the report. It also leaves the report's format to the reporter's tests, and I'll note that in a short comment. The private-permissions check on `ReadOther` stays as it is.

The full-disk part, using `FileSizeLimit full(0)` and expecting `report.save` to fail with an error, stays unchanged. Its inline comment moves into the test's header comment, which I'll reword to list what the test now covers: both logs, private permissions, a single answer, and the full-disk failure. The checks that `answered` reaches 1 and that the `QPointer` goes null also stay.